Two slow spots in the BigFloat arithmetic. First, the route that turns an integer-limb result back into a BigFloat cuts digits three times in a row: down to the text writer's 153 digits, then at the decimal point, then down to the parser's 128 digits. Each cut is a separate multi-limb division by a power of ten. Second, BigFloat_Mod always computes 10^k modulo the divisor by square-and-multiply, even when k is small or zero.

I want both paths faster while returning exactly the same records as today, including sign, exponent range refusals and zero results.

Today BigFloat_Mod takes this approach when the dividend's exponent is the larger one. It reduces x.m modulo y.m. It then builds 10^k mod y.m by square-and-multiply starting from 1 and 10 reduced modulo y.m. Finally it multiplies the two residues. That setup and the final multiplication run regardless of k. For small k, 10^k is already an exact entry in the pow10 table, so a single Int1024_Mod gives the residue. When k is zero, the product with 1 mod y.m is wasted work.

I will move the power computation into a small helper in an anonymous namespace, pow10Modulo. It uses the table while k <= MaxDigits and falls back to the existing square-and-multiply above that. The caller reduces x.m straight into r. It multiplies by the power only when k > 0, so with k of zero r is just x.m mod y.m, which is the same value the old code produced. I keep the square-and-multiply branch as written, because large exponent gaps still need it.

For the integer route, the three cuts are truncating divisions by powers of ten. floor(floor(x/p)/q) equals floor(x/pq), so they can be merged into one cutDigitsL call. I will write truncateL to plan all three cuts on the digit count alone. Cutting c digits from a d-digit magnitude leaves d - c digits, or none when c >= d, so there is no need to remeasure between steps.

In detail, truncateL does the following:
- It strips trailing zeros into the exponent, then refuses anything outside -32768..32767.
- If the digit count reaches HalfDigits, it keeps HalfDigits - 1 digits and raises e by the amount cut.
- If e is then negative, it cuts up to 400 more digits to the point and sets e to 0. The 400 cap is enough because anything past it is already more than every remaining digit, so the magnitude goes to zero.
- Finally it trims to BigFloatInputDigits, adding that amount to both cut and e.
- When nothing is cut, the stripped limbs and exponent are stored directly. Otherwise one cutDigitsL, followed by settleL, produces the record.

The edge cases need care. An empty magnitude (n == 0) must still produce a zero carrying the requested sign, since the old route presumably preserved it. A negative e whose cut consumes every digit must leave d at 0, so that no further input-digit cut is added. The range check has to happen after stripping zeros and before any cut, as in the stepwise version. The callers of the stepwise route still need a look, so they can be switched to truncateL and the old sequence retired. The limb helpers also gain a faster reciprocal and a borrow-subtract, which Int1024 division uses. Those should be checked against the constant-evaluated path so that constexpr Divisor64 construction still works.

For tests, I want truncateL compared against the old three-step route across:
- magnitudes just below and at HalfDigits digits,
- exponents that put the point inside, at the edge of, and beyond the digits, including past 400,
- zero and negative signs,
- exponents at the int16 limits.

For Mod, I want results compared with a reference square-and-multiply at k = 0, 1, MaxDigits, MaxDigits + 1, and a large k, with signs of both operands varied.